Leads-to queries whose premise contains the deadlock atom come out wrong. For example, "deadlock --> P.B" is answered wrongly on a partly deadlocked model, because the exploration's own premise test misjudges that atom. The answer needs to decide the premise exactly, so that such queries are correct.

Right now LeadsToChecker::setProperty hands the premise p straight to the reachability stage, and activate wires reachability directly into the liveness search. The stage's built-in test gets the deadlock atom wrong, so premises such as "deadlock && x < 2" either miss states that should start a liveness search or pick up states that should not. QueryCutFilter::needsCut already tells which premises are affected, and a QueryCutFilter decides them exactly. So when needsCut holds, I keep p in a cut filter and give the stage a true property, which makes it report every state. I then chain reachability into the cut, and the cut into liveness. Otherwise the wiring stays direct. Premises without the atom keep the cheaper stage test. I reset the cut on every EXPRESSION, so it does not carry over between queries. The premise handle has to outlive the call, so it becomes a member.

Because the stage now points at a filter the checker owns, runLeadsTo must disconnect the stage on every exit path. Tests should pin "deadlock && x < 2 --> P.B" true, "deadlock --> P.B" false, and a negated-atom premise such as "(not deadlock) && x > 3 --> P.B" true.